Verifying a lossless target (FLAC, for instance) is slow. Only after the encoder has finished writing the file is it decoded back through FFmpeg in full and compared with what was handed to the encoder. With large files this second pass over the whole target adds a lot of time at the end of every conversion. The goal is to have most of that decode already done by the time the encoder finishes. The check must stay exactly as strict as it is now: if the finished file is not what was read along the way, it still has to be decoded again in full.

Right now VerifyTarget runs after the target is closed. It begins a SampleLedger with the target's rate, channels, bits and float flag, then calls DecodeBack on the path and compares the decoded samples with the record. For FLAC it also compares the stream-info MD5 against the MD5 of the handed samples. That whole decode is serial work done after encoding. For a lossless target the encoder mostly appends frames, so the same decode could run alongside it on another thread and read bytes as they are published.

In this header I want a TargetFollower that EncodeRecord holds through a shared_ptr. It takes a GrowingFile, FFmpeg's demuxer name, the ledger parameters and whether to sum the MD5. It starts a thread that runs DecodeBackFollowing and collects a DecodedTarget: the samples, channelsMatch and the DecodedStream.

The hard part is trust. FLAC seeks back at the end and rewrites the header, so the bytes the follower read first can differ from the final file. Finish therefore accepts the followed result only under four conditions. The decode must have read the whole target. The file at `path` must be the same size. The bytes from the audio's start must hash the same, using the FollowedBytes the read callback sums. The prefix may differ only where the writer completes it, which a per-format PrefixCheck judges. If any of these fails, Finish returns null and VerifyTarget falls back to a full decode. I prefer this to trying to patch up the followed result, because the fallback keeps strictness for free.

Finish has to keep pumping progress and honour Cancel, returning "cancelled" from VerifyTarget. The destructor must abort a follower that is waiting for bytes and join it, so a record dropped after a failed encode never hangs. Since CheckStreamMd5 may now see either ledger, it should take the decoded SampleLedger rather than record.samples. That is sound because the decoded samples are compared with the handed ones first. The encoder side needs to publish appended bytes periodically and keep the header it wrote.

Tests should cover these cases:
- A normal FLAC target, which is accepted from the follower.
- A target altered after writing, in its audio bytes or in its size, which must trigger the full re-decode.
- Cancel during Finish.
- Destroying a record while its follower is waiting.
- A stored MD5 that is zero or wrong, which must still fail.